Cancelling an invoice today only flags it as cancelled. No credit note records the reversal, there is no reason attached, and from the invoice detail window there is nothing to print for a cancelled invoice. We need cancellation to produce a numbered credit note that carries an optional reason. The user should be asked for that reason at cancel time and should be able to back out at that point without anything changing. The detail window should also let them print the credit note of a cancelled invoice, and refuse politely for an open one.

Today the invoice detail window's Cancel handler checks its guards and asks "Cancel selected Invoice?". On Yes it calls cancelInvoice with just the invoice number and refreshes tblInvoice. The call runs in a transaction that locks invoice writes and executes qryCancelInv. Nothing about a credit note exists there. My plan is to ask, after Yes, for a reason through textDialog with the label "Reason for the credit note (optional):" and a maximum length of 200. If that dialog is cancelled, the handler returns and leaves the invoice untouched. If it gets a reason, even an empty one, that reason goes to cancelInvoice. On the data side, cancelInvoice records the credit note inside the same transaction as the cancellation, so both land together or neither does.

I also want a Credit Note button next to Pay and Cancel, placed in the tab order after Cancel. When the current invoice is not cancelled it shows "Only a cancelled Invoice has a credit note." Otherwise it prints the note for the invoice number inside guarded.

The test in this file has to pin down several things. One Cancel click with Yes followed by a cancelled reason box produces exactly one text request, with the right label and length. The invoice row stays "10|-|NO|NO|CURRENT", and creditNoteOfInvoice(10) is empty. A second click with "Goods returned" cancels the invoice, so its row reads YES, and creates credit note number 1 carrying that reason. Moving to invoice 11, which is open, and pressing Credit Note shows the information box and leaves allCreditNotes at a size of one, so the refusal creates nothing. An optional ZZ_KEEP_OUTPUT grab saves a picture of the window for inspection. The test file needs the credit-notes data header for the lookups.